Every JSON-fed fuzz target spells out the same libFuzzer entry points by hand: the custom mutator that calls mutateJsonWithExtremes, and, for most targets, an initializer that only calls setUpProcess. Keeping these copies in step is error-prone. Targets should share one definition of this boilerplate instead.

Right now each target defines LLVMFuzzerCustomMutator itself, and each one just forwards to qbfuzz::mutateJsonWithExtremes. Targets whose only setup is qbfuzz::setUpProcess also write their own LLVMFuzzerInitialize. These are extern "C" symbols that libFuzzer looks up by name, so they must be defined in each target's translation unit. A shared function in the header can't stand in for them, and defining them in the shared source would collide with targets that have their own initializer. Macros in the shared header fit the problem. I'll write two of them: a mutator-only macro, and a full-target macro that emits the plain initializer and then expands the mutator macro.

The split matters because at least one target has a custom LLVMFuzzerInitialize that does more work. That target should use only the mutator macro. Inside the macros I'll fully qualify names with ::qbfuzz so the expansion works no matter where it is used. Each target then replaces its hand-written definitions with one macro line. The fuzzers should still link and run with the same behaviour as before.